SaveSettings tests whether the beside-program location is empty twice in a row, once together with the per-user path and once alone. That makes the "no beside-program file" case harder to read than it should be. Please fold it into a single branch with exactly the same behaviour.

Today SaveSettings opens with two early returns. If both besideProgram and perUser are empty, it returns a failed SaveResult with the message "no home folder". Otherwise, if only besideProgram is empty, it calls writePerUser(files.perUser). Both conditions hinge on besideProgram being empty, so the reader has to work out that the second check is really the else-arm of a question the first one already half-asked. I want one block keyed on besideProgram.isEmpty() that then decides between the error and writePerUser. Everything after it, starting with SaveOpt(files.besideProgram), stays untouched.

I'll use a conditional expression inside that block. The error arm has to be written as SaveResult{...} rather than a bare brace list, because a ternary needs a real type on both arms. That probably matches writePerUser's return type, which I should confirm. Nothing outside this function needs to change. A test should pin three cases. Both paths empty gives failure with "no home folder" and an empty QString. Only perUser set goes through writePerUser. A non-empty besideProgram still reaches SaveOpt.